When SQLite reports that an already-open store file is corrupt or not a database, say during a fetch, a fault or a save, the app never finds out as a store-level condition. Saves may keep writing to the damaged file. The app needs to learn of the damage once, be able to ask whether the store is damaged, and have further saves refused so that the file is not written to again.

Today the coordinator keeps the opened SQLite store to itself and has no say in what happens to failures afterwards. A corrupt-page answer from a statement shows up only as an error on that one call and then disappears. The SQLite layer is getting the detection: every failed step, prepare and exec goes through noteFailure, which keeps the first corrupt or not-a-database answer. The coordinator is the public face of the store, so it has to pass a handler through to the store and report the recorded damage. The handler may be set before the store exists. That means I keep it in damageHandler_ and install it in addPersistentStore right after sqlite_ is assigned. If sqlite_ already exists I forward the handler at once. The store's setDamageHandler then fires immediately for damage it found earlier.

Both methods take mutex_ because sqlite_ can be replaced or removed by another thread. storeDamage returns nullopt when there is no store. The handler runs on the statement's thread while the store is locked, so it must only post the news somewhere and not touch the store. Tests should cover these cases: a handler set before the store is added hears of damage, a handler set late gets earlier damage straight away, it is called only once, and saves fail afterwards.